The isotope cluster tests only compare clusters at one width per charge (0.3 divided by the charge) against brute-force references, so the merging of fine-structure lines for multiply charged ions is never checked. That is where it matters most: at charge 2 and a 0.5 m/z width, the 15N isotopologue of Leu-enkephalin sits 0.4985 m/z above M+0 and the 13C one 0.5017, and both belong to M+1. I want multiply charged clusters checked at several widths against an independent reference. Very fine widths should keep the fine structure apart, and merging should follow neighbouring lines within a nominal mass.

The current test reads data/isotope_clusters.tsv and computes each cluster with a width of 0.3/|charge|. It keeps the peaks at or above 0.1 % of the highest and requires the same count as the reference. It then checks each m/z within 2e-5 and each height within 3 % plus 0.02. The filter-and-compare step is written inline in that one test. That width keeps every case comfortably away from the point where fine-structure lines of one nominal mass spread by about the width. So how the calculator groups lines when their spacing nears the width goes untested, and that is exactly the charge-2 and charge-3 case.

I'll add a second reference table, data/isotope_merging.tsv, with five columns: formula, charge, width, m/z and percent. It holds Leu- and Met-enkephalin as [M+2H]2+ and [M+3H]3+ at widths 0.1, 0.3 and 0.5. The reference fine structure is merged along neighbours within each nominal mass. Keying rows by a tuple of formula, charge and width gives twelve clusters, and I'll assert that count so a truncated table can't pass quietly. That needs the tuple header.

I'll move the comparison into a helper, expectReferenceLines, rather than copy it. The helper needs one new knob: the m/z tolerance for lines below 1 %. A merged line's position is an intensity-weighted mean, and for weak lines that mean is pulled by rare isotopes whose abundances differ between the two tables (36S is 0.01 % in one and 0.02 % in the other). So strong lines keep 2e-5. Weak lines get a caller-chosen tolerance: 2e-5 for the old test, so its behaviour is unchanged, and 3e-4 for the merging one. The height tolerance stays as it is.

Table comparisons alone could hide a systematic offset, so I'll also pin a few numbers directly. For C28H37N5O7 with an H adduct at charge 2 and width 0.5, the first m/z should be 278.641926 and the second peak's intensity about 32.85. At a width of 0.0001 the M+1 window, between 278.9 and 279.4 m/z, should hold four lines of at least 0.1 %: 15N, 13C, 17O and 2H. That shows a fine width doesn't collapse the fine structure.

The subtle case is how a group is grown. 15N lies 0.0032 below 13C. With a width of 0.0035, a neighbour-chaining grouping joins 15N to 13C, even though that width is narrower than the whole run of lines in M+1. A grouping that measures each line's distance from the first member could split the run differently. So at 0.0035 I'll require that no peak falls between 278.9 and 279.14, meaning 15N has joined 13C rather than standing alone. I still need to check which rule the cluster computation uses today. If it measures from the first line, this test will fail, and the computation has to change to chain neighbours within a nominal mass.

Nothing else in this file needs to change beyond the header comment, which should mention the new table. The existing brute-force test keeps its data and tolerances and just calls the helper. The new table has to be generated with the same 0.1 % cut the helper applies, or the counts won't match.